When a second set file is loaded, the mods of sets loaded earlier are not applied again. If I load A.set, untick one of its mods by hand and then load B.set, that mod stays unticked. Set files should add up: every set loaded since the last "Untick All Mods", or since "Untick All in This List" for that list, should be ticked again at each load. Unticking in another list must not clear this one. A missing mod should be reported once, with the set that named it, and not again on every later load.

Today each read of a set file starts from empty buffers, so `loadedMP`, `loadedSP` and `loadedGlobal` hold only the last set read. Loading B.set after A.set ticks only what B names. Any earlier tick that survives is simply left in place. The existing test `loadDoesNotReapplyEarlierSets` pins this down: after a.zip is unticked by hand and B.set is loaded, only b.zip is ticked and `loadedMP` holds only b.zip. The format test `everyReadStartsFromEmptyBuffers` says the same at the reader level.

The wanted behaviour is cumulative. Reads append to the loaded buffers, and the buffers are what gets applied at each load. So a.zip comes back when B.set is loaded. Starting afresh is the job of the untick commands, which probably need to empty the loaded buffer of the group they affect. "Untick All Mods" empties every group. "Untick All in This List" empties only its own group, so unticking the campaign list leaves the multiplay memory intact. I still need to look at how those commands are wired to be sure they reset the buffers and not just the ticks.

Accumulating causes a reporting problem. `findMissingMods` compares the whole loaded buffer with the mod table. Once the buffer keeps earlier sets, a mod missing from A.set would be named again when B.set loads. One option is to keep a set of names already reported. A simpler fix follows the data: each group records where the latest read began in its buffer, and only entries from that point on are checked. I add a start index per group to `AppState` and expose it through `ModGroupFacts` next to `loaded`. `findMissingMods` then works on the group facts directly. The untick commands should reset this index together with the buffer.

The reader test becomes `everyReadAddsToTheBuffers`. It expects alpha.zip and beta.zip in multiplay and keeps s.zip in campaign. The list test becomes data-driven with four cases. With no untick, or after unticking the campaign list, both a.zip and b.zip are ticked. After "Untick All Mods" or "Untick All in This List" on the multiplay list, only b.zip is ticked.

A.set also names gone.zip. So in every case exactly one message should appear, the one raised for A.set, and none for B.set. That check is what pins "only the set just loaded is checked". I drop the assertion on the exact contents of `loadedMP`. What it holds after a reset is an implementation detail, and the ticked names in the list and in `modsMP` are what users see.